The firmware file reading code works directly on raw POSIX file descriptors. The S-record converter and the binary image reader are therefore tied to real open files, and both carry their own read/EINTR/errno handling. The line reader and these readers should instead take any source of bytes, so that they can be fed from memory in tests and share one place for read errors.

Right now LineReader holds an int fd. Its Fill calls read() in a loop, retries on EINTR, and stores errno in m_error. ReadBinaryImage repeats that same loop and returns errno straight away. In the firmware commands, a ReadFile class opens the path with O_NONBLOCK, checks S_ISREG through fstat, and exposes fd() and length(). Every caller therefore needs a real descriptor. I want LineReader, ConvertSRecordFile and ReadBinaryImage to take a ByteSource& that has Read(buffer, size) returning a size_t, where 0 means end or failure, and Error() returning errno. The retry logic then lives in one place. LineReader drops m_error and forwards Error() to the source. Fill simply returns false on 0. Next still refuses the unterminated last line when Error() is nonzero.

ReadBinaryImage changes its timing. It now leaves the loop on 0, then checks source.Error() before MarkNonBlankSectors and the length check, so a failed read still returns errno rather than kFileChangedWhileRead. In the commands, ReadFile gives way to InputFile from the file-system core. It offers IsOpen, Error and Size, and OpenResult gets fileSize. The regular-file check has to carry over unchanged, and that still needs a look. Tests should use an in-memory source to cover CR/LF splitting, a read error in the middle of a line, and the binary error path.